When folioset-view renders sheets that hold kanji on a system with no Japanese font, those characters come out as empty boxes, and nothing pulls in such a font. The folioset-view Debian package should depend on a Japanese font so that a normal install draws kanji.

The Debian package test in HoldsTheInstalledFilesAndDependsOnTheProgramsLibraries checks that each package's Depends names libc6, and for folioset also libcups2 when kHaveCupsFilter is set. Those dependencies follow from linked libraries. The font that the renderer draws kanji in is not named by any library, so nothing in the Depends field brings it in. I am giving the renderer a check that finds kanji no installed font has, with a warning that names fonts-ipafont-mincho. The package itself should still depend on a font.

I am writing the dependency as an alternative: fonts-ipafont-mincho first, then gothic, noto-cjk and vlgothic. A single hard package would be too strict, because any of these fonts can cover the kanji. The test only for folioset-view should expect that exact alternative string as a substring of Depends. The packaging control data that generates Depends still needs the matching entry, in the same order and with the same spacing.